When a section is rendered to page files, any logs (columns) that fall on no printed page are silently dropped, and the user gets no hint that the output is missing them. The render should still succeed with the paging unchanged, but it should name the columns left off. Drawing messages raised while rendering should also appear once per distinct text, not once for every page.

Right now RenderSection loads fonts and pattern colours, fills the page lengths from the paper, counts the printed pages from LastColumnDistance, and then draws each page through WritePageFiles. Nothing checks whether every column actually lands on a page, so a column past the printed range just vanishes from the files. I don't want to change how printing cuts the pages. Stretching the page count or shifting columns would make the file output differ from what a printer produces. So I only report it. I compute the off-page columns with ColumnsOnNoPrintedPage, using document.settings and the graph width from sysq, and when the list is not empty I show ColumnsOnNoPageMessage through context.messages. The render still returns success. The on-screen SectionView runs the same check and adds that message to its paint notice, so screen and file output agree.

The second issue is that SectionDrawingResources now carries a message sink. Drawing runs once per page, so passing context.messages directly would repeat the same warning for every page. I wrap it in a DrawingMessages object that is created once, before WritePageFiles, and I expect it to pass each text through only once for the whole run. Its exact deduplication behaviour still needs a look. Tests should pin down that a document with a column beyond the last page produces exactly one named-column message while the render still succeeds. They should also check that a drawing warning hit on several pages is shown only once.